Text that is written visibly to the terminal still lets through characters that steer it. Control bytes below 0x80 and DEL already appear as control pictures. A C1 control such as CSI (U+009B) or a bidirectional override, however, passes through as raw UTF-8, so it can start an escape sequence or reorder the line. These characters should appear as a visible escape such as "\u009b", the way the HTML report and terminal-safe paths already show them. Every other byte should stay as it is.

Right now `writeVisibly` walks the bytes and stops only where `isControlByte` is true. It writes the run before that byte, then the three-byte control picture. Any byte of 0x80 or above is skipped, so a valid two-byte C2 9B sequence or a three-byte U+202E reaches the terminal intact. The HTML writer has its own `steeringLength`, and `terminalSafe` decodes and checks with `isSteeringCodePoint`. I'll move the decoding into the shared header as `steeringCharacterLength`, plus a `steeringEscape` that writes six bytes, and have all three callers use them instead of keeping a third copy.

For a lead byte of 0x80 or above, the new helper returns the length of a valid two- or three-byte steering character, or 0 otherwise. It rejects a truncated sequence, bad continuation bytes and an overlong three-byte form below 0x800. In those cases the bytes pass untouched, as the comment promises. On a match I flush the pending run, write the escape, and advance `i` past the whole character, so `written` stays aligned. Tests should check that C2 9B and E2 80 AE become "\u009b" and "\u202e". They should also check that ordinary multibyte text, a lone C2 at the end, and a stray 0xFF come out unchanged, and that the existing control pictures still work.